In the memory dialog, typing into the physical address field does not work properly. Each keystroke can rewrite that field with a rebuilt value and send the caret back to the start. Typing into the segment or offset fields can likewise trigger a round-trip rewrite. Editing any one of the three should update only the others and leave the field being typed in untouched.

Showing a page of memory rows should also be lean and repaint just once when filling finishes. It is a hot path that runs on every scroll.

When the physical field changes, `OnChangePhysical` splits the value and writes the segment field and then the offset field through `SetChangedText`. Writing the segment probably sends its change notification at once. That runs `OnChangeSegmentOffset` while offset still holds its old value, so it joins the new segment with the stale offset and writes the physical field. That is the field the user is typing in, so its text changes and the caret resets. The reverse direction can re-enter the same way.

I considered comparing texts or detaching notifications during the update. A plain member flag, `converting_`, that each handler sets on entry and checks first is simpler and covers both directions. This relies on the nested notification arriving synchronously inside the outer handler, which is probably how these edit controls behave. The flag has to be declared in the dialog's header.

In `ShowPage`, every row currently becomes a `CString` through `MemoryRowText`. I want to format each row into one stack buffer of `kMemoryRowTextSize`. To do that, `FormatMemoryRow` fills a caller's array, writes the address digits directly instead of using snprintf, and terminates the text. `MemoryRowText` stays as a wrapper for other callers.

A row is 8 address digits, a colon and a tab, three characters per byte for eight bytes, eight characters, and a terminator. That fits within 48. I also drop the `Invalidate(FALSE)` after `SetRedraw(TRUE)`, since turning redraw back on should repaint the list by itself.

That last change depends on the list box control, so a test should pin it down. The test fills the control, empties and refills it with redraw off using texts of mixed lengths, and turns redraw on. It then checks that the count, each text and its length, and the scroll range's `nMax` follow the new contents.